The command-line test for quillhaven-tools is harder to read than it should be. Every run of the toolkit, of dot, or of a shell wrapped around it spells out its run options field by field. The help output is checked in hand-written code beside the recorded transcript rather than in the transcript itself. I want one short way to run any program from this test, and I want help output recorded with the other commands, so that the transcript is the single record of what each command prints. The test should stay exactly as strict as it is now.

Today the `tools` helper builds a `RunOptions` one field at a time, with binary, cwd and args, and passes it to `qh_test::run_program`. The test needs three kinds of run. One pipes the map into `/usr/bin/dot` with input. Another runs `/bin/sh` under a file-size limit of 100. The last is plain toolkit calls. The two unusual runs each build their own `RunOptions` by hand, so about a third of the test is setup. After the transcript, a separate loop runs `--help` for check, map, play and analyze. It asserts exit 0, checks that the output starts with "Uso: quillhaven-tools " plus the command, and checks that the analyze help mentions random_play, lost_causes and "Estado de salida" in order.

I'll widen `tools` rather than add a second helper. It gets defaulted parameters for input, binary (defaulting to `QH_TOOLS_BINARY`) and file-size limit, with 0 meaning no limit. The body becomes one `run_program` call with designated initializers. Those must follow the field order of `RunOptions`, which appears to be cwd, input, args, binary, env, file_size_limit, so that needs checking against the struct. I'll give `.env = {}` explicitly so that no missing-field-initializer warning fires. Another test file moves to the same style. The name `tools` is then a little loose, since it also runs dot and sh, so a comment will say it runs the toolkit or another program in `cwd`. A separate helper for arbitrary programs would bring the duplication back.

The help checks move into the transcript in the authoring data, `ordenes.txt`. That file has to be re-recorded so it holds each command's `--help` output. The recording must keep showing that help goes to standard output with status 0. How the transcript loop renders streams and status still needs a look, because the help assertions only move rather than vanish if it does. I'll update the comment above the test to say that help goes to standard output. The prompt the loop looks for becomes "$ quillhaven-tools" with no trailing space. With the space, a line for a bare invocation or one written differently would probably not match, and dropping it lets the transcript hold such lines. I need to confirm that the loop still splits the arguments correctly when the separating space is no longer part of the prefix.

The bad-argument loop stays. It covers no arguments, analyze alone, `--max-states 0`, `--max-states 12x` and an unknown option. Each must exit 2 with nothing on standard output. I'll fold the exit code and empty output into one `EXPECT_TRUE` keyed by `bad.size()`, which is terser, though a failure no longer says which half broke. The check that stderr holds "Uso:" for the empty case, or "Uso: quillhaven-tools analyze" otherwise, is unchanged. The dot check folds its exit-0 and empty-stderr assertions the same way, with stderr still streamed on failure, and it still requires "<svg" in the output.

The size-limit case keeps its meaning. It runs sh with `exec "$0" map "$1" > mapa.dot`, with the toolkit binary and the template as positional arguments, under a limit of 100. It must get exit 2 and exactly "No se pudo escribir la salida completa.\n" on stderr. The only difference is that the limit now reaches `run_program` through the helper's last parameter. The input is passed as an empty string, which matches the previous default.

The test itself should pin down that the transcript still matches byte for byte once help is in it. Every recorded command has to keep its status, including the ones the old code checked by hand. None of the strictness about standard output versus standard error for usage and help may be lost.